When an SSH session fails while requests are still live, they do not hear about it reliably. The requests are told mid-pass, before the queue is cleared, so work they queue in response can be wiped out. A shell then probably loses output that had already arrived and does not get an orderly end. What is wanted is for every live request to hear of the failure exactly once. A command should get its errorCallback. A shell should deliver what it has read, then call its disconnectCallback, and both should come before the session's final callback.

Today OnSessionError builds the error and immediately calls OnSessionError on every request in requests_, then records it. That happens inside the failing pass. OnFailAsync later clears queue_ and calls ClearRequests, so anything a request pushed in reaction is dropped, and the requests are destroyed without finishing. I want OnSessionError to only record the error. The notification moves into OnFailAsync, after queue_.Clear(), into a new FailRequests that walks the lists with error_. Requests can push steps while that walk runs. So I set processing_ around it as ForceClose does, and a push asks for a later pass instead of pruning the vectors I am iterating. Clearing requests inside OnFailAsync goes away. FreeSessionStep still calls ClearRequests, because channels must go before the session, but first it returns kPending while any shell is unfinished.

The shell side needs its own OnSessionError. It reads whatever libssh2 already holds, unless it never started or script had already closed it. Then it delivers its chunks and finally disconnectCallback. A shell refused at start marks itself finished, since the session's errorCallback covers that case. The one risk is that a shell which never reaches finished would stall FreeSessionStep, so its last step must always end it. Tests should pin down three things. Buffered shell output arrives before disconnectCallback, and that comes before the session's final callback. Each command's errorCallback fires once. Walking the lists during notification does not trip over pruning.